Every command that runs a scheme (check and the others) accepts the same options: --stars, --scheme, --tolerance, --rows, --union, --complement, --group and ROW arguments. Today these are parsed by a hand-written loop, and each command passes in its own extra options as bare name lists with no descriptions. So the shared options cannot appear in a command's help, and their duplicate and standard-input rules differ from other commands. Each caller also has to unpack a status/message result, and each turns a run failure into a message its own way. The shared options should be declared and described once, checked like every other option, and produce the same errors and refusals in every command.

Right now `parseRunRequest` takes the command name, the raw `Arguments`, the input stream and an `OwnOptions` of flag and value names. It walks the arguments itself. It knows which options take a value, rejects a second `--scheme`, collects `--rows` files and counts how many of them are "-". Anything else starting with "--" is an unknown option, and any other argument is parsed as a row. It returns a `RunRequestParse` carrying an optional request, a status and a message already prefixed with "zorvane-cli COMMAND: ". A command's own options end up in a string map on the request. So nothing describes these options, and a command's help cannot list them. Every caller also has to check the status and forward the message.

The project now has a generic `ParsedArguments::parse` over a span of `Option`s. It handles unknown options, missing values, "只能给一次" for non-repeatable options, and standard input used more than once for options marked as input. Errors are thrown as `CommandError` through `usageError` and `refuse`, and the command prefix is added at report time. I'll move the run options onto that. I'll put a table of them with their value names and descriptions here. A helper gives a command the run options, then its own options, then the ROW entry last, so plain arguments still read as rows and the help order stays stable. `--stars` is marked Required, `--rows` is Repeatable and an input, and ROW is Repeatable. `readRunRequest` then only interprets values that are already parsed. It checks `--stars` and `--tolerance`, turns plain arguments into rows, reads the scheme, and applies `--union`, `--complement` and `--group` through `has`. It throws on any problem instead of returning a status. The own-options map goes away because commands now read their own options from `ParsedArguments` directly.

I could keep the old loop and just add descriptions beside `OwnOptions`. But that leaves two parsers with slightly different rules, and the help text would drift from what is actually accepted. One declared table that drives both help and parsing is the point.

Some behaviour shifts and should be deliberate. A second `--scheme` is still a usage error, now with the generic message. `--stars` and `--tolerance` given twice become usage errors too, where the last value used to win. Two `--rows -` are caught by the parser's stdin counting rather than here. The unknown-option message no longer carries the command name inline, because `reportError` adds the prefix. Row order stays the same: scheme rows first, then ROW arguments, then each rows file in order. In files, a trailing '\r' is stripped and blank lines are skipped. A bad line names its file, and a bad argument row gets the keep/drop hint, both through one `rowOf`. `readInput` now returns the contents and throws, so the read-error branch here disappears. I'll also add `runScheme`. It wraps `generate`, turns `UnreadableCondition` into a refusal naming the 1-based row number and the excerpted given text, and refuses any other `GenerationFailure` with its reason. That way every command reports a bad row the same way.

Callers need updating: check and the other run-like commands must declare their options through the helper, call `readRunRequest` and `runScheme`, and stop handling `RunRequestParse`. The header comment should describe the throwing contract. Any remaining uses of the removed header include or the old `stdinTwice`/`cannotRead` helpers probably need a look.

Tests should pin down several cases:
- A missing `--stars` without a scheme, and a `--stars` that disagrees with the scheme, both as usage errors.
- A refused scheme file giving the refused status.
- Duplicate `--scheme` and duplicate `--rows -`.
- An unknown option.
- A malformed row from an argument and from a file, with the file name in the message.
- Row order with a scheme, arguments and files together.
- A row its kind cannot read, refused with "第N行" and its text.
- The help output listing the run options, with the command's own options placed before ROW.